Scripts currently see ECMAScript 5 built-ins such as JSON, Array.prototype.indexOf, String.prototype.trim and Object.keys. The host's real engine is at the ECMAScript 3 level and lacks them. Scripts should see only what that level offers, so they fail here the same way they would in the host.

Each run must also start clean. A script that overwrites a built-in or an object-model method must not affect the next run.

The engine's memory limit should be settable. It should cover the engine's set-up as well as the script.

Today the header holds the budget that backs the heap's allocator: a deadline, a timed-out flag and a fixed memory_limit_. The limit can only be set at construction. The engine's setMemoryLimit needs to push a new limit into the budget, so the budget gets a setter.

Once the limit can be lowered at runtime, allocated_ may already be above it. The obvious check, allocated_ + more <= memory_limit_, can overflow. Subtracting memory_limit_ - allocated_ wraps around if the held amount exceeds the limit. So fits() first confirms that allocated_ <= memory_limit_ and only then compares more against the remaining room. allocate and reallocate should probably go through fits(); I still need to check that.

For the language level, I'm declaring kLanguageLevel next to kPrelude. It is an ECMAScript function of (global) that strips post-ES3 built-ins after the prelude has captured what it needs. The engine's set-up has to run both.

Tests should cover three things. A limit lowered below the current usage must fail the next allocation rather than pass. JSON must be missing inside a script. A built-in changed in one run must be back to normal in the next.